When extraction hits a full disk or a file size limit, the error is only "Stream write error". It gives no file name and no reason, so users cannot tell what went wrong. The message should name the file being extracted and the system's reason, such as "No space left on device".

Today TExtractFile::Stream() returns a plain TStream&, so ExtractEntry only sees the base interface. A short write ends in the EWriteError that WriteBuffer raises through RaiseWriteError, which for a file stream names its own file. The file stream is where the errno of a short write is known. It writes under a temporary name, and that name means nothing to the user. So the extraction code needs to reach the file stream's last write error and rethrow with the real target name. Returning TFileStream& from Stream() gives that access without a dynamic_cast. A cast would work, but the class always holds a file stream, so saying so in the type is simpler.

Edge cases: a disk that fills takes some bytes, and only the next write gives the errno. When no errno is known, the reason is left out. The checkpoint must still be restored before rethrowing, so that the temporary file goes away. In single-stream mode there is no file, and the error passes through unchanged. The header comment also needs updating to say the temporary name is short and sits in the target's folder. Tests should pin down the exact message text for /dev/full and for a file size limit.